The C++ sources don't follow one consistent layout. Some functions are squeezed onto one line, others aren't. Constructor initialiser lists put commas at line ends. Braced lists have padding spaces in some places, and `!` is written with or without a following space. Contents of anonymous namespaces sit flush left. This touches the editor component, the fader component and the hosted-editor tests.

I want every source file laid out the way the project's formatter produces it, so that running the formatter leaves the tree unchanged. Diffs should then show only real edits, not whitespace churn. Behaviour must not change at all.

This file is hand-formatted today. The anonymous namespace holds `baseWidth`/`baseHeight`, `holds` and `displayableLevel`, and its contents sit at column zero. The two small helpers are one-liners with the brace body on the signature line. The `MainComponent` constructor lists its initialisers with trailing commas. Braced lists are written with inner spaces, as in `{ faderL.get(), ... }`, `{ bx, by, ... }` and `{ 4, 6 }`. `getFader` packs a chained ternary onto one line.

Nothing here is wrong at run time. The problem is that the layout drifts between files. For example, the tests write `! hasDisplay()` while other code may differ, and nothing holds the layout steady. Any editor with format-on-save will rewrite whole regions and bury the real change in a diff.

I'll apply the formatter mechanically and keep its output, not hand-craft a style. That means:
- anonymous namespace bodies are indented;
- short functions are expanded to full brace blocks;
- initialiser lists lead with commas;
- braced lists lose their inner padding;
- `!` hugs its operand.

The space before call parentheses, as in `holds (&bandpassPanel->getSlider(), c)`, stays as it is. Two results look a little odd. `getFader`'s nested ternary breaks with `: *faderR` aligned under the previous branch. In the tests, a one-line lambda inside `waitFor` splits so its body lands on the next line. I could fence these off with formatter-off comments or restructure the code to read better. I'd rather not: every exception is something the next person has to know about. Behaviour-preserving restructuring belongs in its own change, not a formatting pass.

The risk is anything that isn't pure whitespace. I have to check that the doc comment on `displayableLevel` stays attached to it. The `switch` in `channelLetter` should only gain line breaks, not reorder its cases. Nested aggregate initialisers such as the `formats` array and the `resizes` pairs must keep their grouping once the padding goes. The `addCentredArc` continuation line should stay as it is. Nothing in the formatter should reorder includes or tokens in a way that changes meaning, but it's worth checking the full diff for that.

The same pass covers the other sources: the fader component and the hosted-editor test, plus probably any others the formatter touches. Doing them all at once means the tree reaches a fixed point in one step and later changes stay clean. There's no new behaviour to test. What must hold is that the project builds, the existing tests, including `HostedEditor`, still pass unchanged, and a second formatter run reports no differences.